The same lowercase hex digit table and nibble-by-nibble loop are copied into many places: UUID generation, random tokens, JSON and path escaping, numeric formatting, and UTF-8 error text. Every hex-digit producer in the codebase should share one definition so the copies can't drift apart.

In new_uuid4 I keep a local kHex table and push two characters per byte, shifting out the high and low nibbles by hand. The JSON escaper, random_hex, escaped_path, ascii_of, digits_of and utf8_error_text each carry their own copy of the same table. One text file also already has a private append_hex(out, v, digits) that writes digits nibbles from most significant down. I'll promote that helper to a shared base/hex.h, together with the digit table it uses. Each call site except digits_of then becomes append_hex with a width: 2 for a byte, 4 for a \u escape, the computed width in ascii_of. I'm keeping that helper and not inventing a byte-specific one, because its width argument already covers every caller.

In new_uuid4, a byte passed with width 2 must give exactly the old two lowercase characters. The dashes before bytes 4, 6, 8 and 10 stay where they are, and so does the 36-character length. digits_of also needs uppercase, so it will take lowercase digits from the shared table and uppercase the letters afterwards. Tests should pin the UUID format: lowercase, dashes in place, version nibble 4, variant bits 10. A \u escape and an upper-case digits_of should also round-trip.